A script under a memory bound cannot grow one table to anywhere near the bound. When a block grows, the check seems to count the old block and the new one together, so growth fails at about half the allowed memory. The bound should weigh only what the state would actually hold after the growth.

My reading is that the allocator behind setScriptLimits probably compares current use plus the requested new size against the bound, and does not take off the old size of the block being resized. A table's array part doubles as it grows, so the final step from 8 MiB to 16 MiB is charged as roughly 24 MiB. The fix is to weigh the new size against use minus the old size, since a reallocation replaces the block. I must take care with a fresh allocation, where the old size field may not be a real size, and with frees, which should always pass. A failed grow must leave the accounting as it was.

The test runs collectgarbage first, then sets the bound to scriptMemoryInUse() plus 16 MiB plus a 1 MiB margin. Filling 2^20 entries must succeed and #t must read 1048576. Growing on to 2^21 must fail with "not enough memory" in the log and leave #t unchanged, which shows the bound still holds.